Tests keep their own copy of the loop that fills the consumption-tax table, and that copy skips the capacity setup the real code does first. We need a public way to replace the whole table with given dated rates, in order, so tests and the standard rates share one path.

Right now setStandardTaxRates declares a local Rate struct and a static kRates array. It calls ensureTaxCapacity, resets taxCount, and copies each entry into the parallel taxYear, taxMonth, taxDay and taxRate arrays. The settings test file has its own TaxEntry struct and its own setTaxTable helper with the same loop, but that helper never calls ensureTaxCapacity. So the test path and the real path can drift apart, and the test path writes into arrays whose capacity it never sets up.

I'll move the TaxEntry struct and a setTaxTable function taking an initializer_list into the header, with a comment saying it replaces the table in the given order. setStandardTaxRates then just passes its four dated rates to it. The header needs initializer_list included, and the test's private copy goes away. I'm keeping the existing parallel arrays rather than redesigning storage. Tests should pin down that an explicit table, including an empty one, leaves taxCount and each entry in order as given, and that the standard rates still produce 3, 5, 8 and 10 from their start dates.